The picture loader and the slide builder each carry their own copy of the "decode a picture at a given size" steps: load for size, widen to 24 bits, compose over white, resample. A window preview can therefore drift from what the movie's slides actually contain. There should be one shared decode path, so that previews always match the slides exactly and a fix made in one place reaches both.

Today PictureLoader has its own DecodePictureAtSize. It works out the type from the file name and then runs the same sequence that PrepareSlidePicture inlines: LoadForSize, IncreaseBpp(24) when the picture has fewer than 16 bits per pixel, ComposeOverWhite, Resample, with the reason taken from GetLastError on failure. PrepareSlidePicture already has a type of its own, taken from the slide's file name, so it cannot simply call the loader's version.

I'll move the function into the slide renderer and have it take `type` as a parameter. PrepareSlidePicture passes its type and hands the returned Raster to EncodeJpeg. The worker in CPictureLoader::Work computes the type with CPicture::GetTypeIdFromName and passes it in. The reverse direction, with the slide code depending on the loader, would tie the movie build to the threading module, so the renderer is the better owner. The header for the renderer needs a forward declaration of Raster and the declaration with its comment. The loader header drops its declaration and now points its raster comment at the slide decoding. The loader no longer needs PixelOps. The existing loader test of stretching and unreadable-file reasons belongs with the renderer's tests now. It should still check the exact output size, that the left and right halves keep their colours, and that the reason names the broken file.